Today GDAL's no-data value, which sits as text in the GDAL_NODATA tag, can only be read inside the sample-range scan of a TIFF. Other code that has a directory and its entries also needs that value, and it should get it the same way.

Right now SampleScan::noData looks up kGdalNoData with its private entry() helper. It reads the entry's text through directory_.text with a limit of 64 and passes it to parsedNumber. A missing entry or non-numeric text becomes NaN, and otherwise the value is turned into a sample of the file's type. All of this lives in the anonymous namespace, so nothing outside the scan can reuse it. I'll lift the lookup-and-parse step into a free function, gdalNoData, declared in the header. It takes a TiffDirectory and a vector of TiffEntry and returns an optional double. I'm not exposing SampleScan, because other callers shouldn't need a scan just to get one tag.

The function searches the entries with std::find_if, since entry() belongs to the class. noData then calls it with directory_ and entries_, and it keeps its NaN fallback and its type conversion. In the header I need the optional and vector includes and forward declarations of TiffDirectory and TiffEntry. Tests should cover three cases: no tag gives nullopt, text that isn't a number gives nullopt, and a numeric string like "-9999" gives that number. The range results should stay the same as before.